The check for whether the program runs under Wayland is written out twice. The window-activation code has its own private copy, and the title-bar code has a second copy under a different name. These can drift apart, so that activation tokens and client-side frames disagree about the platform. There should be one shared answer that both places use.

Right now `bring_forward` calls a file-local `on_wayland()` in an anonymous namespace. It tests whether `QGuiApplication::platformName()` starts with "wayland" and, if so, hands the token over through `XDG_ACTIVATION_TOKEN`; otherwise it ends the X11 startup feedback. Separately, `frame_window` calls `toolkit_frames_windows()`, which is declared in the title-bar header and makes the identical string test. Two names for one fact invites divergence. I'll move a single `widgets::on_wayland()` into the look module next to `game_palette`, with a comment saying that on Wayland the toolkit frames windows and clients can't place their own. Then I'll drop both old copies and include "widgets/look.h" from both callers. I'm using the platform-oriented name rather than keeping `toolkit_frames_windows`, because the activation path isn't about frames at all.

While in the title bar, I'll simplify the `ActivationChange` handler. It currently repaints the bar, each button and `window_->rect()` separately. A single `window_->update()` covers the bar, its buttons and the border.

Behaviour should stay the same. A test could pin that the helper returns true only for platform names beginning with "wayland", and that frames appear only then.